The test suites build rectangles and sound sources through several helpers that take bare positional numbers, and they disagree on the order. The tracer's helper takes reflection before absorption, the calc fixture takes absorption before reflection, and the scene-check tests have a version with neither. A call like AddRect(*scene, 10, 0, 5, 10, 0.5) does not say which value is which, so it is easy to pass a coefficient into the wrong slot without noticing. Every test object should be built with each value named at the call site, through one definition that all suites share.

Right now this geometry test file gets AddRect, AddSource and SceneWithListener from the tracer's test helper header. There, AddRect takes the scene, then x, y, w, h, then reflection, and an absorption that defaults to 1.7e308. AddSource takes x, y and a power that defaults to 1.0. The calc fixture has its own AddRect, whose order is x, y, w, h, absorption, reflection, both defaulting to 0.5. The scene-check tests define yet another pair that only set geometry. So the same name means three different argument lists depending on where a test lives.

The fix is to move all of these to one shared builder in the test support code. The builder takes a small spec struct, and every call site fills it with designated initializers. I considered just unifying the positional order. That leaves the calls as unlabelled runs of numbers, and it does nothing to stop someone swapping two coefficients later. Named fields make the intent readable, so this geometry file's "reflection = 0.5" can never be mistaken for an absorption. The spec's fields have to be declared in the order x, y, width, height, reflection, absorption, and for sources x, y, power, because designated initializers must follow declaration order. SceneWithListener also has to move into the shared header, since the tracer helper header will no longer define it.

In this file the change is mechanical. The randomized loop in FlatIntersectionEqualsTheRectangleOwn passes expressions such as coord(rng) % 4 * 2.5 straight into .width and .height. NearestHitSearch, VisibilitySearchStopsOnlyWhenHidden and the side-normal test use fixed literals. None of these calls pass absorption, so they now rely on whatever default the shared spec gives it. The tracer helper defaulted it to 1.7e308. I need to check the shared default, and confirm that these geometry checks (intersections, nearest hit, visibility, side normals) probably never read absorption. For EdgeWalkScene in the tracer header, which does set absorption, I spell it out explicitly so its values are unchanged. One formatting detail: the trailing comment about the shared left edge at x = 10 has to stay attached to the second rectangle once that call wraps over several lines.

Elsewhere, the calc fixture's static AddRect and AddSource become thin forwarders that take the spec and pass their Scene() along. The scene-check file drops its local helpers and includes the shared header. All remaining callers across the suites need updating to the new form.

No new test is needed. The existing assertions are what must pin this down. The tie between the two rectangles at x = 10, the miss result with index -1 and dist 1.7e308, the visibility stops, and the corner normals at (10, 20) should all pass exactly as before. The 20000-iteration randomized comparison should as well, though the braced initializer now draws its values from the generator left to right, while the old call's argument evaluation order was unspecified, so each rectangle may get different values than before. If any of them shifts, a field landed in the wrong place or a default differs.